Only the new-game state test can currently capture the dialogs that game states post to the scene's UI manager, because that recording helper lives privately inside it. Other state tests need the same capability, so the recorder should be available from the shared test support.

Today the recording UI manager sits in an anonymous namespace inside the new-game state test. Its postEvent override stores each event's dialog in a vector before forwarding to the base UIManager. A templated last() then walks that vector backwards and dynamic_casts each entry to find the most recent dialog of a given page type. Any other test that wants to check which dialog a state opened would have to copy this class. So I am moving it into the shared test header that already holds PlainDialog and the scene frame counter, and adding the vector and ui_manager includes it needs.

The new-game test then refers to qvtest::RecordingUIManager in both the make_shared call and the ui_ member type. The class body stays exactly the same, so that test's behaviour should not change. The recorder only sees dialogs once a test has pushed it onto the scene manager, the way NewGameStateTest's SetUp does. The recorded pointers are not owned by the recorder, so a test should read them only while those dialogs are still alive.